The trailing comments on the private `Frame` and `BoatState` structs start at different columns. In `BoatState`, the comment on `consumed` does not line up with the comments on `passFix` and `passTime` just below it. Align these comments so the declarations read as a tidy block and match the project's formatter output.

Today `Frame` has short comments on `kx` and `ky` that sit right after their declarations. The comment on the longer `ax/ay/bx/by` line starts further right. In `BoatState`, `consumed` has its comment one space after the semicolon, while `passFix` and `passTime` are padded to a shared column. This is probably what the formatter's trailing-comment alignment produces, and it makes the blocks harder to scan.

The change is whitespace only. I pad the `kx` and `ky` comments to the column of the gate-ends comment, and the `consumed` comment to the column used by `passFix` and `passTime`. Moving all the comments above their fields is another option, but it changes more lines and departs from the style already used here. Nothing about types, defaults or behaviour changes, so no test is needed. At most I run the formatter check to confirm the file is clean.